Several source files no longer match the project's clang-format style. In the CHIRP CSV code, a continuation line in the UTF-16 decoder setup is indented one column too far, and the warning built in chirpExportLeftOut is wrapped by hand. The files should reformat cleanly so that a format check passes and real changes are not buried in whitespace noise.

In parseChirpCsv, the ternary that picks QStringDecoder::Utf16LE or Utf16BE has its second branch one column off from where the formatter aligns the colon under the question mark. In chirpExportLeftOut, the ChirpWarning brace initializer is split so that the ternary choosing "Frequency" or "Offset" spans two lines. The formatter would instead break right after the opening brace, keep the ternary on one line, and put the kind and the text on the next line. Neither edit changes behaviour. The same warning is still pushed, and the loop still stops after the first nonzero Rf or Tf.

I am running the formatter over everything at once rather than fixing this file alone. The CLI source also has misordered includes and hand-wrapped calls, and the tests have hand-aligned data rows. Existing tests other than the Chinese CLI message rows should pass unchanged, because nothing else they check differs. The one real content change, the full-width colon in the Chinese CLI messages, needs its own look.